Fetching a document from the archive fails when the server returns a blob with zero bytes. The operation errors with a blob stream exception instead of completing. Empty files are legitimate content and should come back as empty documents rather than aborting the whole retrieval.

The test GetDocumentRefusesHostileNamesAndCleansUp runs a table of server responses and expects each one to fail and leave nothing on disk. One entry, "emptyblob", treats a server that sends no bytes for a file as a failure whose message names the temp file ending in 0001.tif. That wrongly puts a zero-length blob alongside hostile names and server errors. I am changing the blob-reading path so that an empty stream produces an empty file rather than raising the stream exception. The exact spot that rejects zero bytes still needs a look.

Once that works, the empty case no longer belongs in this table, because every entry there must fail and clean up. I am dropping it and leaving the bad-name and "error" cases as they are. A separate positive test should probably confirm that an empty blob yields a zero-byte document.